The UTF-16 little-endian code page identifier appears as the bare number 65002 across the reader: in the plain-text document reader's byte-order-mark detection, unit sizing and page decoding, and also in settings defaults, document sources, the page writer, the configuration store and several comments. A reader cannot tell what the number means without already knowing, and a typo in one copy would slip through silently. Every place that means "UTF-16" should use one shared, named definition. Behaviour, default settings and stored values must stay exactly the same.

In the text file document, Open sets sourceCodePage_ to 65002 whenever it sees an FF FE or FE FF byte-order mark; FE FF also sets bigEndian_. It then computes doubleByte_ by comparing outputCodePage_ against 65002. ReadPage uses the same number to choose two bytes per unit, and to take the straight memcpy path when the output and source code pages match, the text is not big-endian, and the source is UTF-16. Units() in the header makes the same comparison. The magic number is repeated in many files, and some already carry their own local aliases, such as BookText::kCodePageUtf16 and DocumentLoader::kWideCodePage, which makes it harder to tell whether all of them mean the same thing.

I want one constant in a shared core header that every module includes. The document code already depends on core, so a core header fits better than pointing everything at BookText's constant. I keep the existing local aliases but define them from the shared constant, so their callers keep working. The value stays 65002, so settings files, the configuration store's default word at offset 12, and generated databases keep the same bytes. The UTF-8 literal 65001 in ReadPage stays as it is for now. Converting it is a separate and equally mechanical step. The page writer comment already names a UTF-8 constant, so that one probably needs a look next.

Since nothing should change in behaviour, the existing tests should still pass. The useful checks are a static assertion that the shared constant equals 65002, and a test that a file with an FF FE mark opens as UTF-16 little-endian while one with FE FF opens as UTF-16 with bigEndian_ set. Each should report half its byte length after the two-byte mark in units. A check that the default configuration still writes 65002 is also worth having.